The login window can currently be maximised and resized by dragging its edges. Stretching it leaves the small form floating in empty space and looks broken. The login dialog should keep a single fixed size, and its title bar should offer only minimise and close.

Right now the frmLogin constructor sets the title and calls resize(WindowSize), and it relies on the default window flags. So the window manager gives it a maximise button and resizable borders. The layout of captions, fields and buttons is made for that one size. Anything larger only adds padding and does not give the form more useful space.

I'll swap resize for setFixedSize(WindowSize). That sets the minimum and maximum size to the same value, which stops drag-resizing. On most platforms it also greys out maximise. To be sure the maximise button is gone, I'll build the window flags myself with CustomizeWindowHint. I'll keep the title, system menu, minimise and close hints and leave out the maximise hint. Those flags must be set before the window is shown. The constructor is the right place for that.

The centering code uses rect() after the size is set, so it still works. A test should check that width and height stay at WindowSize after a resize attempt. It should also check that the Qt::WindowMaximizeButtonHint flag is not set.